The package importer drops several real-world Gerber outputs. Some CAM tools write layers as bare names with no extension, such as tl, bl, ts, bs, to, bo and ko. German tools use sieb0/sieb1 and stp0/stp1. Zuken writes names like Conductive-N.fph, Resist-A.fph, Symbol-B.fph and MetalMask-A.fph, with drill data in .fdr files. Rout files can end in .rou. All of these should be read and given the right layer roles, and Zuken copper should be numbered through the stack. Unrelated files such as README, Makefile, a stray .pdf or a .stp model must still be skipped and named as not read.

Today PackageImporter::supportedExtension decides from the file extension. It accepts Altium inner and drill extensions of any number, Eagle names like .cmp and .sol, and generic .grb, .ger, .ncd and .cnc. A file with no extension at all, like "tl" or "sieb1", cannot get past that gate. Nor can an extension it has never heard of, like .fph, .fdr or .rou. So whole packages from these tools come in nearly empty, and the roles step never sees the layers.

Widening the extension list alone is not enough. .fph is not a layer extension in itself, because the role lives in the stem ("Symbol-A", "Conductive-2"). The test therefore wants "a.fph" rejected while "Symbol-A.fph" is accepted. Likewise "tl" is accepted but "tl.pdf" is not, and "board.stp" is not accepted just because "stp" is also a German solder-mask stem. So I match whole known names: bare tool stems only when there is no extension, and Zuken stems only together with .fph. .fdr and .rou I can probably take as drill/rout extensions outright. The Zuken drill names carry a board prefix before "Drill_thru_plt"/"Drill_thru_nplt", so I match on that suffix rather than on the whole name. Anything bare that is not on the list, such as README, readme, Makefile or to-do, stays unsupported. That keeps the "Not read:" warning useful.

Role assignment then needs the same knowledge. tl/bl map to top and bottom copper, ts/bs to solder mask, to/bo to silkscreen, and ko to the board outline. Name matching looks case-insensitive, since "KO" must pass. For sieb and stp, digit 0 means top and 1 means bottom. For Zuken, A/B suffixes give top and bottom for Resist (solder mask), Symbol (silkscreen) and MetalMask (paste). Conductive-N is a numbered copper set. It should go through the existing numbering used in NumberedCopperSetsAreNumberedAsAWhole, so the lowest number is top, the highest is bottom and the ones between are inner, in numeric order and not in archive order.

One trap is the Zuken drill file name containing "routed". If rout detection looks for "rout" anywhere in the name, both .fdr files would become rout layers, or be left out. The drill match has to win, or rout detection has to look only at the extension or at a name like "ncroute". The .fdr content is Excellon, so it must go through the drill parser and come out with hits, not be treated as Gerber.

Mixed packages must keep working too. The German case includes board.gtl beside the bare names, so an ordinary extension file still gets its usual role. A bare README in the same folder as bare layer names must not get confused with them. I still need to check how importAny orders warnings, because the test expects "Not read: README" first.

Tests should cover acceptance and rejection in supportedExtension for these names. They should cover the full role map for the bare-name CAM package with its README warning, the Zuken package with copper given out of order and both .fdr files parsed as Drill with one hit each, and the German sieb/stp set mixed with a .gtl.